The catalog library keeps every header in one flat directory, and many of its types sit in the global namespace or in namespaces named for the wrong layer. This makes it hard to see which part a type belongs to. It is being split into sub-areas: criteria, engine, listing, the reader client and ado. The filter-matching fuzzer and the fuzzers and tests beside it have to keep building against the new layout. They must keep exercising the same paths, including the two-thread split that a large listing takes.

This fuzzer builds a table of result rows from the input bytes. Each text is split at 0x01, and 0x02 on its own stands for Null. It parses a filter over those rows and checks each mark that the recordset sets on two threads against matches() on that row alone. Today it includes the catalog's record_criteria, result_rows and two_way headers straight from the flat catalog directory. It names ResultRows with no namespace. When the top three bits of the shape byte are all set, it pads the row count by two_way::kMinimumItems, so that folding and matching split in two as they would for a large listing.

After the reorganisation those headers live under catalog/criteria and catalog/engine. ResultRows now belongs to the engine namespace. The two-thread helper becomes engine's two_threads header, and its threshold becomes engine::kTwoThreadMinimum. I am only updating names here. The criteria namespace calls, parseFilter and Predicate, stay exactly as they are, because the criteria namespace does not change. I qualify engine::ResultRows at each use instead of adding a using-declaration. That keeps the file consistent with the sibling fuzzers, which spell it out the same way. One detail needs care: the padding must still come from the real threshold constant and not a copied number. Otherwise the "many" case could stop crossing into the two-thread path without anyone noticing.

The other fuzzers move to the same layout as well. The sort/filter parser fuzzer, the listing-versus-SQLite fuzzer and the reply-replay fuzzer switch to engine and reader_client types, and so does the generated listing source. The check for all of this is that each fuzzer builds and that existing corpora replay with no new findings.